Parallel text searches scale poorly when matches are frequent. Every span's scan records how far each of its matches reaches into one shared array. Neighbouring spans' entries share cache lines, and every other task reads them. On inputs with many matches, this cross-core traffic slows the parallel scan for no gain. Most matches end inside their own span and can never cover a later span. The parallel search should stop paying this cost while still skipping spans that an earlier match fully covers.

Right now `SpanReach::reached` runs for every match a span's scan finds, from the callback inside `forEachMatch`. It stores `match.to` into `m_reach[span]` whenever that is larger than the stored value. `m_reach` is a plain `std::vector<std::atomic<Offset>>`, so adjacent spans' atomics sit packed together. Other tasks repeatedly read all earlier entries through `covered`. Every store therefore invalidates a line that other cores are polling, and also lines belonging to neighbouring spans. That is false sharing, plus needless true sharing.

There are two fixes, and I want both. First, only a match whose end runs past its own span's `limit` can ever make `covered(later, limitOfLater) >= limit` true, since later spans end beyond this one. So `reached` should take the span's `limit` and store only when `to > limit` as well as greater than the current reach. The call site in `Matcher` already has `limit` in scope and just passes it along. Matches inside the span then cause no writes at all. Second, I wrap each atomic in a struct aligned to 128 bytes, initialised to 0, so each span's reach gets its own pair of cache lines. Adjacent-line prefetching works on pairs, so 64 would not be enough.

The semantics of `covered` must not change. A span not reached by anyone reads 0, exactly as before. A match ending exactly at `limit` was stored before but is not now. That is harmless, because a later span's limit is larger, and this needs a check against how limits are computed. Tests should pin that a match spanning beyond its span still causes later covered spans to be skipped, and that results are identical with and without parallelism.